The end-to-end tests each spell out their own copy of the list's state image numbers. The fault table uses 2 for done and 3 for failed, and the file-name and main-window tests use 0 for pending and 2 for done. Each file carries its own private constants for these. There are also two temporary-folder helpers: a wide one inside the UTF-16 file helpers and another in the shared test files. The wanted result is that every test reads task states from one shared definition and uses one temporary-folder helper. Then a change to the list's images, or to how temp folders are made and removed, only has to be made in one place.

Right now the fault table file declares `kDone = 2` and `kFailed = 3` in its anonymous namespace, under a comment saying these are the image indices the list shows. The file-name tests declare their own `kDone = 2`. The main-window tests declare `kPending = 0` and `kDone = 2`. Each test compares `morvane.ItemImages()` against vectors built from these local numbers. Nothing ties the numbers to the program's image list, so if the list's order or images change, these tests drift one file at a time. I also have to hope every copy gets updated the same way.

The fix is to name the states once, as a `TaskState` enumeration with a `StateImage` mapping to the image index, in a shared `TaskState.h`. Each file includes that header and writes `StateImage(TaskState::Done)`, `StateImage(TaskState::Failed)` or `StateImage(TaskState::Pending)` where it used to write a constant. I keep the comparisons against plain `int` vectors, because `ItemImages()` returns images and `Scene::states` is a `std::vector<int>`. That means the fault table's setup code stays the same shape; only the values change. I could have put a shared set of integer constants in `E2eSupport.h` instead. An enumeration plus a mapping reads better, though, and it keeps "what state a task is in" apart from "which picture stands for it". The mapping itself still needs checking against the order the program loads the images, so that 0, 2 and 3 keep meaning pending, done and failed.

The second part is the temporary folder. The fault table and file-name tests use `wide::TempFolder`, which sits alongside the UTF-16 file helpers and exposes `Path()` as a wide string. The main-window tests use a `TempFolder` from `TestFiles.h` whose `Path()` returns a narrow string. I am removing the wide class and its free `RemoveTree` from the wide helpers' header and moving them into `TestFiles.h`. The header comment of the wide helpers then points readers to `TestFiles.h` for `TempFolder` and `RemoveTree`. The shared `TempFolder` needs a constructor that takes a wide base folder, because `TwoGigabyteUnterminatedTag` creates one under `Z:\dev\shm`. It also needs an `operator/` that accepts wide names, and a `WidePath()` accessor for the UTF-16 form. Its existing `Path()` keeps returning the narrow string the main-window tests already rely on. Every `root.Path()` in the wide tests becomes `root.WidePath()`, `s.extra->Path()` becomes `s.extra->WidePath()`, and `wide::RemoveTree` in the full-device cleanup becomes plain `RemoveTree`.

One edge case matters. Removal must still work through the long-path prefix, because these tests deliberately make paths longer than MAX_PATH and names the ANSI code page cannot spell. If the shared `TempFolder` cleaned up through the ANSI API, the 300-byte input case and the double-byte names would leave debris behind. So the moved code has to keep going through the same UTF-16 path handling, and it must still clear read-only files, which the read-only text-file and read-only folder cases create.

Beyond these three test files, `TestFiles.h` and its source need the wide constructor, the wide `operator/`, `WidePath()` and `RemoveTree`. The wide helpers' source loses its copies. Any other test that names `wide::TempFolder` or `wide::RemoveTree` needs a look too.

No new test is needed; the existing ones pin down the behaviour. The fault table should still expect failed or done for each fault case as it does now, and done for the trailing next task. The file-name and long-folder tests should still expect done for every item. The main-window cases should still show pending for unconverted items. The check for leftover `.~mrv` files under `root.WidePath()` and the watched folders confirms that the shared temp folder still reaches and cleans the long UTF-16 paths.